The player works out the same thing in two places: where a copy being heard will be at a given stream frame, in the sample's own frames, once it has caught up on what the wanted rates would have gained on it. One place is where the next seam is planned and the other is where playback goes on in a new copy. Each repeats the kMaxCatchUpMs window and the owed-frames sum by hand. If one is changed, the seam timing and the copy's start offset can drift apart. They should share a single definition and give exactly the same results as they do today.

Right now nextSeam, when the heard rate differs from the wanted one, takes the frame within the sample (served.offset + from - served.streamFrame) and multiplies it by heard->rate. It then adds owedFrames over the window from the later of from-in-ms minus kMaxCatchUpMs and copySince-in-ms, up to from-in-ms. continueInCopy does the same sum for position at frame at, and it also keeps the owed part on its own as a separate value that it uses later. The two expressions are the same formula written twice, and nothing ties them together except care.

I plan to move that formula into one const member, caughtUpSourceFrame(position, heardRate, copySince, atFrame), declared next to owedFrames in the header. It will carry the comment that is now in continueInCopy. Both callers pass served.copySince and their own stream frame. continueInCopy still needs owed on its own, so it can take it back as sourceFrame minus position times the heard rate instead of calling owedFrames again. I could have had the function return the pair, but that makes nextSeam's side more awkward, and the subtraction is cheap. Getting owed back by subtraction may differ from the direct owedFrames value in the last floating-point bits. That only matters if owed feeds a tight comparison, so I should check how it is used further down. The offset is still rounded and wrapped by copy->frames() the same way as now.

A test should pin that seamFrame from nextSeam and the offset chosen in continueInCopy are unchanged across rate changes. It should cover a copy heard for less than kMaxCatchUpMs, where the copySince bound decides the window, and one heard for longer, where the kMaxCatchUpMs bound decides it. It should also check that the planned seam matches where the new copy actually starts.